The fiberglass pipe report prints every formula for every run. Where the run has no traffic load (zero axle mass or zero wheel contact area) or no ground water, those formulas still appear and compute with zeros, sometimes dividing by zero. The report also never says whether the wall is single-layer or three-layer, and it does not pick the text that fits that construction. The report should instead state in words what the run leaves out, name the wall construction, and show only the passages that apply.

Today FiberglassReport::fill fills the numbers and the strength, ovality and stability verdicts. The only part of the template that changes with the run is the laying method: blocks 1, 3 and 5 keep the trenchless text and blocks 2 and 4 the trench text, chosen with CutIfBlock on layingIndex. Everything else is printed every time. When M or F is zero, the traffic formulas come out full of zeros and can divide by zero. The ground-water formulas do the same when Hv is zero or the level does not reach the pipe axis. The wall construction isn't known to the report at all.

I keep the same mechanism, numbered template blocks and CutIfBlock, rather than testing for zeros inside the formula text. The laying blocks already work this way. Choices gets a wallIndex that follows the calculation: 0 means single-layer, anything else three-layer. Blocks 6, 8 and 10 are kept for single-layer walls and 7, 9 and 11 for three-layer. Block 12 holds the traffic text and needs both M and F nonzero; block 13 is its replacement, and $TrafficOff$ names which quantity is zero, checking M first. Ground water counts only when Hv is nonzero and the axis depth D/2 + h lies below it, strictly. That gives three cases: block 14 for water at the pipe, 15 for no level, 16 for a level below the axis. Because 15 and 16 are exclusive, the "below the axis" branch must leave out the no-level case. Block 17, the ring stiffness class, stays only for material ids 4 and 5. New tags carry the axis depth, (Qc+Qgv)/10^6 and the wall kind in words.

The template needs blocks 6–17 and the new tags. The caller has to pass wallIndex. A test should fill the report with no traffic and no water and check three things: no tag is left over, no text divides by a literal zero, and no formula is left without its result.